When dorvek rejects its command line because of an unknown option or an option that lacks its argument, it prints only the usage text. That text does not say which option caused the rejection. This is worse when the bad letter is inside a group like -Tx. The output should name the offending option on a line before the usage, and the process should still exit with status 255.

Today, every rejected command line in the RejectedCommandLinesEndTheProcess cases that exits with 255 prints exactly usage(dorvek); others, such as level 32, exit with 1 and print their own text. That includes -h, -h after a valid option, -x, and -n with nothing after it. The user cannot tell a typo from a missing argument. I want a single leading line for the two error kinds: "dorvek: unknown option -x" and "dorvek: option -n requires an argument". The usage text should follow unchanged. -h is a deliberate request, so it keeps printing the bare usage. The exit code stays 255 for all of these.

The grouped case needs care. For -Tx, the message must name -x, the letter actually rejected, and not -T or the whole word. So the parser has to report the offending character at the point where it stops in the group. I will add that case to the test. Each test should check the complete output text, prefix and usage together, so the order and the newline are fixed. The parser code itself probably needs a look to find where it currently falls through to printing usage.